The photo stand costs too much CPU when it does nothing but show a picture with a clock that ticks every second. On a 1920 x 1080 window showing a large photo, each tick still goes through expensive paths. The restore of the picture under the old hands goes through QPainter. The clock is drawn again from scratch. Its wide hands are stroked by QPainter's general path machinery. A clock left running for hours should leave the machine nearly idle, so each tick should cost as little as the small area that changed. The picture on screen must look the same as before.

Today TQtCanvas::LineTo works out the line's reach, moves the pen position, and skips the line if a shape limit is set and the reach falls outside it. Otherwise it calls ApplyPen and painter_.drawLine, and only then records the reach in drawn_area_. Every wide clock hand therefore goes through QPainter's stroker, once per second. The display's tick restores the picture region by region with painter.drawImage and then calls clock_->DrawTime(time) again, even though it has already collected the clock's shapes through TShapeRecorder to work out the changed region.

In LineTo I want a direct path for wide lines. It applies when Pen.Width is at least 2, the device is a QImage that the wide-line filler from toolkit/WideLine.h can handle, and QPainter's state would not change the result. That means source-over composition, an identity transform, and either a shape limit or no painter clipping. In that case I call FillWideLine with the pen colour and clip to the shape limit, or to the whole image if there is none, and return without calling ApplyPen. Because that early return skips the rest of the function, the drawn_area_ push has to move up, just after the limit check, so both paths record the reach. Thin lines, other devices, and painters with transforms, clipping without a shape limit, or other composition modes still use drawLine. I keep the clipping condition strict because the filler cannot honour an arbitrary painter clip.

For the tick I add DrawShapes. It replays recorded shapes in order, setting Pen.Width, Pen.Color, Brush.Style and Brush.Color for each, then draws either an ellipse or a MoveTo/LineTo pair. The display replays the recorded clock rather than drawing it again. RestorePicture turns into row memcpy, which relies on the picture layer and back buffer sharing one format and size, so that needs checking. A test should show that the filled wide lines match the QPainter output closely at several widths and angles, including under a shape limit. The benchmark should compare the partial tick against a full repaint.